Presentation code that draws through the graphics port is missing several library features. It cannot reload an image file into a graph it already holds, draw with an arbitrary pivot and separate X/Y scale and flips, or change texture filtering. It also cannot play, seek or set the volume of a movie shown in a graph. These operations should be available through the port, in the live binding and in the recording test double, so game code can use them and tests can check what it does.

The port is the abstract interface that game code uses for drawing and text. The library binding forwards each member to the library's global function of the same name, and the recording double logs calls and models graph handles. Today it offers loading from file, from memory images and region derivation, but no file reload. Its drawing calls cover stretched and part draws, but none rotate around a chosen image point with separate scales. It has nothing for filtering and nothing for movies. I want to add pure virtual members that match the library's signatures, so the binding stays thin forwarding, and keep argument order as the library has it, including volume before graph for the movie volume call. Adding abstract members means every implementation has to be updated at the same time, so the binding and the recording double both change.

The recording double needs to know which graphs hold movies. A map from movie path to frame size lets a file load produce a playable graph, and the double keeps a set of those handles. The movie calls return -1 for graphs that are not live or are not movies. A file reload should fail on a dead handle or a failing image, and on success it should update the recorded size. Tests should pin these statuses, and they should check that scale and angle are recorded with exact float text.